The settled path of the Walnut processor, used while every parameter holds its value, is slower than it needs to be. Its scalar envelope loop also does the peak detection and the "wild envelope" check. Its gain loop picks between two output formulas on every sample, then copies the results out in a separate pass. I want this path to run faster, mostly by letting the compiler vectorise everything except the envelope recursion. The output must stay bit-identical to the current formulas, including NaN and infinite inputs, missing input or output channels, and partial chunks.

Right now `processSettled` works chunk by chunk. It copies both inputs into `xl` and `xr`, testing `io.in[ch]` for null on every sample. Then one scalar loop computes the frame peak, runs the two envelope recursions, stores `sFast` and `sSlow`, and ORs a `wild` flag. After that, either the plain `G * x` path runs, or a gain loop computes transient, body, g and k. That loop writes `finiteEnvelopes ? G * (k * x) : shaped(G, k, x)` back into `xl`/`xr`, and a final loop copies those rows to the outputs. The recursion is the only truly serial work. Yet peak and `wild` sit inside it, and the ternary on a chunk-wide flag sits inside the gain loop, so the compiler has less room to vectorise, plus there is an extra copy pass.

My plan is to keep only the carried work in the scalar loop. The peak moves to its own loop into a scratch row, and the recursion just reads `peak[i]`. The `wild` check moves to a separate pass over `sFast`/`sSlow`, OR-ing into an int so it reduces cleanly. I'll use `dsp::maths_detail::lessEq` in that pass rather than a bare `<=`. It must still count NaN as wild, as `!(S <= kTame)` did, and I should confirm that helper keeps that meaning. That pass only matters when an output exists, so it runs after the `anyOutput` check, and I hoist that check out of the chunk loop. The input copy gets its null test hoisted per channel as well.

For the shaped path, I compute k into a scratch row: the peak row, reused, since the peak is no longer needed by then. Then I branch once per channel on `finiteEnvelopes`, and each branch writes straight to `out`, which removes the copy loop. I could have kept writing back into `xl`/`xr`. But writing directly to `out` is one less pass, and the inputs stay intact for the second channel.

Bit-exactness is the constraint that shapes the small rewrites. `0.02f * attackPct * maxOf(...)` evaluates left to right, so hoisting `attackScale = 0.02f * attackPct` gives the same rounding. The same holds for `sustainScale`. `mixPct * 0.01f * (1.0f - bypassOn) * (g - 1.0f)` groups as `share * (g - 1.0f)`, and `share` is already computed, so I reuse it. The peak expression is unchanged, so NaN behaviour through `std::max` and `fabs` stays the same. The reasoning behind `finiteEnvelopes` still holds, because a NaN or infinite envelope persists to the chunk's end. I'll move that explanation next to the new branch.

This needs a fifth scratch row: inputs in 0 and 1, peak/k in 2, and the envelopes shift to 3 and 4. Wherever `scratch` is declared and sized has to grow to five rows of `kChunk`. I still need to check that allocation and anything else that indexes `scratch[2]` or `scratch[3]` with the old meaning.

A test should compare this path against the per-sample formulas bit for bit. It should vary frame counts that are not multiples of `kChunk` and cover null inputs and each null output, including both null, where the envelopes must still advance. It should feed NaN and infinite samples into one channel and both channels, and push envelopes above `kTame` so the wild path triggers. It should cover the `plainGain` settings (Bypass on, Mix 0, Attack and Sustain 0) and out-of-range Attack or Sustain. The envelope state kept by `keepEnvelopes` should also match afterwards.